Works and Lotus 1-2-3 worksheets (.wks) do not read well. A cell that holds a number comes out empty, because the number is stored as a value rather than as text. The sheet also starts without its name, unlike the other spreadsheet formats. Users should see the grid on a page, headed by the sheet's name, with every number shown.

The adapter currently treats openSheet's properties as unused. openSheetCell only records where the cell's events go, and closeSheetCell closes any open block. A cell whose only content is a librevenge:value therefore ends up with no text. The adapter is now gaining two things. First, it writes the sheet name as a block ahead of the table. Second, when a cell has no text of its own, it keeps the cell's value and emits it as text: the shortest number form, TRUE/FALSE for boolean values and a trailing % for percentages. Cells with real text keep that text. I need a row in the reader test that pins this behaviour.

The lotusWorksheet fixture writes "42" as an INTEGER record and the other non-empty strings as LABEL records, skipping the empty ones. A grid of Name/blank/Total, an empty row, then Apples/blank/42 checks several things at once. It checks that the sheet name appears first (probably "Sheet1" from the importer). It checks that labels become text and that blank cells stay as empty cells. It checks that the empty middle row survives as an empty row. It checks that 42 arrives only through its value.